Two music test files each define their own identical copy of the helper that measures the loudest block peak over the last few seconds of recorded output. Keep one shared definition beside the level recorder, so that the tests cannot drift apart in how they measure level.

The playback tests and the state tests each define `recentLevel` in an anonymous namespace. The two bodies are identical and differ only in their comments. Each one copies `levels.blocks()`, walks backwards from the newest block while `b.back().start - b[i].start < seconds`, and keeps the maximum `peak`. On an empty recorder the loop never runs and the result is 0. I want that behaviour to stay exactly as it is, because the tests already depend on it.

I'm moving it into the shared test header next to `LevelRecorder` and `waitFor`, inside `musictest`. Because it now lives in a header, it has to be `inline`, and the header needs to include `<algorithm>` for `std::max`. Each test file then picks it up with a `using musictest::recentLevel;` declaration, the same way it already pulls in the other helpers. `peakSince` stays local, since only the state tests use it. Other test files might also have private copies worth folding in, and that still needs a check. The logic doesn't change, so the existing tests passing unchanged is the check.